Several inputs the DBF layer accepts today lead to wrong files or confusing failures. A table name like "", ".", or one holding "..", "/", "\" or a NUL byte becomes a path outside the intended single file in the database folder. dBASE IV/V tables without an index flag are read as dBASE III. Out-of-range date-times are written and read without complaint. A header record count too large for a record number is trusted. An insert can run past the file size limit after memo and index data are already written. Each case should fail clearly or be read sensibly. Callers also need a way to ask whether a format accepts a column type without touching disk.

Today `MakeTableFileName` joins the folder and the table name, adds ".DBF" when there is no extension, and resolves the letter case. It never looks at the name itself. A name that is empty or ".", or one that holds "..", a slash, a backslash or an embedded NUL, therefore turns into something other than one file inside the folder. Every table path goes through this function, so a single check at its top covers all of them. The refusal should spell out what is not allowed. A NUL byte would cut the printed message short, so I show it as "\0".

`DetectDBFFormat` maps the version byte to a format. For the dBASE III byte it only upgrades to IV, or to V when V was requested, if header byte 28, the production-index flag, is set. A dBASE IV or V table with no memo and no .MDX carries the same byte, so it opens as dBASE III and its field types go unrecognised. I want two more signals. The first is a connection that asked for IV or V; a plain file then opens in that format. The second is any field descriptor whose type letter is B, F, G or O. To find those I read the descriptor area from offset 32 up to the data offset and walk it in 32-byte steps until the 0x0D terminator or the end of what was read. I test the byte at position 11 of each descriptor. `strchr` matches the string terminator, so a zero type byte has to be excluded on its own. An open or read failure just means "no evidence" and should not throw, because the caller already reads the header itself.

Callers also need to know whether a format accepts a column type such as "Char(254)" without creating a table. The switch that builds the table object per format can become a helper that opens nothing. I build a throwaway object with an empty folder and ask it. The check strips anything from "(" on, maps the name to its letter, rejects 'P', and defers to `IsFieldTypeAllowed`. An unknown name throws inside `TypeLetter`, and there that should become false. `MakeDBFTable` then reuses the same helper.

For date-times, `DateTimeDays` accepts a `TDateTimeValue` as is. I check it against the years 1 to 9999 range and name the field when it is out. The text error should also say "date" for a 'D' field and "date-time" otherwise. On the read side I add a helper that refuses a stored out-of-range value and names both the record and the field, since that points to a damaged record. Each format's reader still needs to be switched over to it, and I need to check each one.

In `Open`, the header count is an unsigned 32-bit value. Above `INT32_MAX` it cannot be a record number, so I replace it with the number of whole records after the data offset, capped at `INT32_MAX - 1`. In `InsertRecord`, a count already at `INT32_MAX` must be refused. The old `SeekCheck` of the next record position is replaced by a size-limit check on the record's end plus the end byte. That check happens before memo values or index keys are written, so a refused insert leaves no trace.

Tests should cover each refused table name and its message, with NUL shown escaped. They should cover a dBASE III-byte file holding an F field being detected as IV, and as V when V is requested. They should check that type acceptance creates no file. They should pin the out-of-range date-time messages on write and on read, the recount of an oversized header, and that a refused insert leaves the record count and the memo size unchanged.